Two things need fixing. Signal filters whose texts contain percent placeholders such as "%1" or "%3%4" must keep those texts exactly as typed when they are written to text form and read back; at present they may be rewritten along the way. Separately, a sender whose peer stops reading keeps queuing frames without limit. Once too many bytes are waiting unsent, the send should fail, the link should be dropped and a warning saying the reader does not keep up should be logged. This keeps memory bounded and lets a stalled peer be noticed.

In the signal filter's text form, each filter becomes its three texts followed by the enabled flag, one per line, ending with a newline. The likely cause of the mangling is that the line is built with chained QString::arg calls, so a "%1" inside a user's text is treated as a slot for a later argument. I want the pieces joined by plain concatenation so no placeholder is ever expanded. The test builds a filter from "valueChanged(%1)", "Q%2" and "%3%4", enabled. It checks that toText gives exactly "valueChanged(%1)\nQ%2\n%3%4\n1\n". It then runs a one-item SignalFilterList through its text constructor and checks that textB, textC and enabled come back unchanged. Adjacent placeholders like "%3%4" matter because an arg chain would fill both.

For the packet path, ProtocolPacket::send needs a bound on what may sit unsent in the socket. Before writing a frame, it should count the bytes already waiting plus the new frame. If that total is over the limit, it aborts the socket, logs a message containing "does not keep up" and returns false. Each frame is a 4-byte length plus its body.

The test uses a 40-byte body and a limit of 80 while nothing has left the socket yet. The first send puts 44 bytes in the queue and succeeds. The second would make 88 bytes wait, so it must fail and leave the writer in UnconnectedState. The existing callers of send probably need a look, to pass a limit or rely on a default.